Generated or scripted fights need to set the party down on a map that exists only in memory. Today a map can only be loaded from a file, so there is no way to build one from a grid of tiles. The code also has no single answer to what tile lies just past a map's edge, even though borders already say whether to fill, wrap or echo. And once a map is loaded, a missing start position looks the same as a start at (0, 0). I want maps buildable from cells, edge tiles answerable for every border kind, and a record of whether the map set actually gave a start.

Right now `CMap` can report a border through `Border(direction)` and whether it wraps through `Wraps`. But `Wraps` looks at the border's `action`, which is about movement, not about which tile is drawn. Nothing turns an out-of-range coordinate into a tile. I'll add one lookup that returns `Tile` inside the map and otherwise picks the direction from the sign of the overflow, including the four corners, then reads `fillType`. FILL gives `fillTile`. WRAP takes x and y modulo the size with `((x % w) + w) % w`, so negative coordinates work too. ECHO gives the nearest edge row or column for the four sides and 0 in the corners, where no single edge applies. If there is no border, or the map is empty, it returns 0. That way every caller sees the same edges and none has to repeat this logic.

For building maps I'll add a free function that takes a width, a height and a row-major vector of cells, starting from the north. It returns nothing when either size is below 1, when the vector length is not width times height, or when `cells.Init` fails. The map it builds has no borders and `startX`/`startY` stay at -1. The game side can then enter such a map without a file.

The start issue comes from the game's load path, which clamps a negative `startX`/`startY` to 0. After that, "no start" and "start at the corner" can't be told apart. So the map set reader will set a flag when it parses a start with both coordinates non-negative. I'm also reshaping that parse. If the `;` start fields aren't there, the reader returns 1 at that point instead of skipping only the facing block. A following space still leads to an optional facing, as before. The tests should check that a full section sets the flag and a built map leaves it clear. They should also check that a size mismatch gives no map and that cells land in the right row-major spot. Finally they should cover FILL, WRAP (east reads the west column), ECHO (south reads the last row) and a side with no border returning 0.